The check that the shop database has every column of today's schema is written twice. One copy is for the embedded SQLite file and one is for the server database, and the two differ only in how they fetch the column list and in one word of the error message. A fix made to one copy can be missed in the other. There should be one check that both backends share, and the message each one gives should stay the same.

Right now the server side keeps its own file-local checkColumns. It queries information_schema.columns for the current schema and builds a QHash of table name to a set of column names. It then walks Schema::tables() and throws a DbError for the first column it lacks. The message says it leaves "it" as it is. The SQLite side does the same loop over the pragma_table_info rows, and its message says "the file". Only the SQLite side lower-cases the fetched names in C++; the server query already lower-cases them in SQL.

I want one ShopDatabase::checkColumns that takes the query after it has run, plus the shown name and the kept word. Each backend then keeps its own query and passes its own wording, "it" for the server and "the file" for SQLite. Taking the query rather than the db means the function does not have to know about dialects. Lower-casing again in C++ costs nothing, and it keeps the SQLite case working. On the server side I run the query with the existing run helper, hand it over, and delete the local copy. The header needs a forward declaration of QSqlQuery. A test should check, for each backend, that a missing column gives the exact message text as before, and that a column whose name differs only in letter case still passes.